When the flag file's path holds a named pipe instead of a regular file, loading the flags must not hang waiting for a writer. The store should treat the pipe the way it already treats a directory at that path. Loading goes on with the default flag count, saving reports a failure with a message, and the pipe itself stays in place.

The existing test covers one case: a directory sitting where the flag file should be. In that case lit_info_traite still gives lg_info_traite() of 1, and ecrit_info_traite returns saved false with a non-empty error. The directory and its "inside" child also survive. A named pipe is a worse case. Opening a FIFO for reading blocks until a writer shows up, so the read path could probably hang forever before it ever decides the file is unusable. The read side therefore needs to check what kind of file is at the path, or open it without blocking, and reject anything that is not a regular file before it reads. The save side also has to leave the pipe alone and must not replace it with a new file, just as it leaves the directory alone today. I still need to check how the store opens the file now.

I will fold the pipe into the same test and loop over both cases. Each run builds a fresh Fixture and calls mkfifo with mode 0600 in the pipe case, which means including sys/stat.h. The assertions stay the same for both cases and report which case failed. At the end the test checks fs::is_fifo for the pipe and the "inside" directory for the folder. If the read still blocks, the test will hang rather than fail, and that is how we would see the bug.